The camera-list import and the camera form depend on the whole application model, though they only need the camera list, the layout book and the device management services. That ties them to one large object and makes them harder to reuse and to test. They should depend only on the parts they use.

Today CameraListImport::importFiles takes a QPointer<AppModel>. After the worker thread has read the files, it checks that the model is still alive. It then reaches through it, calling cameraList().importCameras and layouts().slotAssignments(), to import the entries and to work out which new cameras sit in no tile. The header includes App/AppModel.h only for that. I will have it take a QPointer<CameraList> and a QPointer<LayoutBook> instead, and include their headers. Keeping both as QPointers matters because the coroutine resumes later on the main thread. It has to give nothing back when either object has gone away, not just when the model has.

The caller has to change as well. CameraListDropTarget will hold the camera list and the layout book and pass them in. CameraEditView goes the same way: it takes the CameraList plus a ManagementServices value in place of AppModel. A test should import into a live list and book and check the report, including the hint about cameras outside tiles. It should also destroy one of the two objects during loading and check that the result is empty.